After the reader window has been closed once, opening it again is slow to appear: the window stays off the screen until its new page has loaded, and a hidden page loads slowly. The first opening shows the window at once, so the two feel different. Reopening should put the window on screen, in front and active, straight away, just as the first opening does. It must still never flash the previously shown note, and a change of theme must still restyle a window that is on screen.

Today `show` treats the first opening and later openings differently. A new window is shown, raised and activated immediately after `showCurrentPage`. A kept window goes through `showWindowWhenLoaded` instead. That function sets `m_showWhenLoaded` while `ReaderWindow::pageLoaded()` is false and shows the window at once if the page has loaded, or else when `pageLoadEnded` fires. The signal comes from a `loadingChanged` handler that matches `m_pageUrl` and reports success or failure. The theme handler also redraws while `m_showWhenLoaded` is set.

The wait was meant to hide the last picture of the earlier note. But on close, `takeDownPage` now withdraws the page URL and loads an empty document, so a reopened window holds only its background until the new page paints. The wait protects nothing any more and only delays the window. I could keep the wait and add a timeout fallback, but that keeps a state machine for no benefit. So both paths should show the window at once.

That lets the whole mechanism go: `m_showWhenLoaded`, `showWindowWhenLoaded`, `pageLoaded`, `m_pageLoaded`, the `pageLoadEnded` signal, the `loadingChanged` connection and its `QWebEngineLoadingInfo` include. The theme handler then checks only `isVisible()`. That is enough, because the window is visible as soon as `show` returns. The class comment needs rewording to say that closing lets the page go.

In the reopen test, visibility should be checked directly, with no wait, since it is now synchronous. Title, size and geometry stay as they are. The page text should be polled until it contains "third body". The existing assertion that the scheme handler no longer holds the closed page covers the old concern about the previous note showing.